A show description marked as video style in its "[Common]" section can carry a media-player skin, which is given by a "BarSize" entry under "[Pixel positions]". Today the navigation panel ignores that skin and always builds the ordinary skinned button bar. The player's play/pause control, time track, time digits and volume control never appear. Such a description should give a real media-player bar along the bottom of the layer. On that bar, play pauses, the track seeks the show, the sound control sets the show's volume, and the digits follow the playing time. Descriptions that use a grid skin keep today's bar.

At the moment `TNavPanel::Load` reads `VideoStyle` from `[Common]` and then always builds a `TNavBar`. The video style only changes where `LayOut` puts that bar. The panel has no notion of the show's length or volume, and no way to seek, so there is nothing a time track or volume control could be wired to. `Tick()` only refreshes the play state and receives no show time, so digits could not move either.

I split on the skin itself. A video-style description with a non-empty `BarSize` in `[Pixel positions]` goes to a separate loader that builds a `TVideoNavBar`. Any other description follows the existing path unchanged. I keep the new bar in its own member, `FVideoBar`, beside `FBar`, and do not force it behind a common interface. Its behaviour differs too much: it seeks, sets volume and scales as a whole. It also has to be reset at the start of both `Load` overloads. `LayOut` and `Mouse` each check `FVideoBar` first and fall back to the old bar, while `Picture()` and `Tick` check the old bar first. `Picture()` returns nothing while the video bar is hidden, and so does the rect.

The panel needs facts about the show. `FShow` is set from outside through `SetShow` and holds the length, the volume, a `SetVolume` callback and a `GoToTime` callback. `TThirdSlide` has to call it before `Load`, passing its params. Its `Update` already receives the show time but throws it away, so it should pass that time to a new `Tick(double)` overload, which updates the digits. The seek callback rounds and clamps the time to the non-negative int32 range. If no `GoToTime` is given, it reports a `kActionGoToTime` action through `FClicked`, so the host can still handle it. A volume change is stored in `FShow.Volume` and forwarded. A click with a negative index means the free area of the bar and maps to pause. That matches the existing test where a click beside the buttons of a video-style bar pauses.

The extra buttons come from `FOptions.ExtraButtons`. Names are matched against `kVideoBarActions` without regard to case. Unknown ones, such as "home", are logged and skipped, and duplicates are dropped. A skin error (`EKivError`) clears the bar, records `FError` and makes `Load` return false, the same as a faulty description does today.

For layout, the bar is as wide as the layer. With `UseVideoScale` and a known design height, it scales by layer height over design height. Otherwise it fits `SizePercent` of the layer height. `TOverlayPlacement{0, 100, 0, 100}` then puts it at the bottom. In mouse handling I map layer coordinates into bar coordinates by proportion. Presses are tracked in `FHeld` so a drag on the track or the volume control keeps working outside the rect until the button is released. `HasMouse` reports inside-or-held, so auto-hide does not fade the bar in the middle of a drag.

The test uses a picture-less skin with `BarSize=800,40` on an 800×600 layer, with "forward" and "home" as extra buttons. It should check that only one button is chosen and that the rect is the bottom 60 pixels. A click on the play button should give pause. A click in the middle of the track should seek to about half of a 90-second show. A click on the sound button should mute, passing 0 to the volume callback. `Tick(61000)` should show "01:01/01:30".